Every file mapping now takes a second host descriptor of its own, on top of the one the file's handle already holds. A program that maps many files uses twice the descriptors it should and reaches the process limit sooner. When a size is passed, the file is still stat'ed anyway. A mapping should reuse the file's descriptor and keep it open, and usable, after the file's handle is closed. Mapping with an explicit size should not need the file's current size.

Today CreateFileMappingA looks up the FileObject and always calls fstat on its fd, even when dwMaximumSizeHigh and dwMaximumSizeLow give a nonzero size. It uses st_size only when that size is zero. It then duplicates the file's fd with fcntl F_DUPFD_CLOEXEC so the MappingObject owns a descriptor that outlives the file's handle. That costs one extra descriptor per mapping. It also adds a failure path that hands raw errno to SetLastError as if it were a Win32 code.

The handles header now lets kernel objects hold a shared Descriptor, closed when its last holder goes. So I can pass file->descriptor straight to new_handle<MappingObject>. The mapping then keeps the file's descriptor alive after CloseHandle on the file, without a dup. That removes the fcntl call, its error path and the fcntl.h include. I also move fstat inside the size == 0 branch: an explicit size is trusted as given, and only a missing size asks the host. The caller now passes the size recorded at open when the file's identity is known, so then CreateFileMappingA does not stat unless that size is zero. An empty file with no size given still fails with ERROR_FILE_INVALID, and a failed fstat still reports ERROR_INVALID_HANDLE.

The dup was made close-on-exec so the linker would not inherit it. With a shared descriptor, that now depends on how the file was opened, and CreateFileA probably opens with O_CLOEXEC; I still need to check. Tests should close the file handle first and then map and read a view. They should confirm that mapping does not raise the process's open descriptor count, and that the empty-file error still holds.